Converting a clip to an animated avatar keeps every cropped source region in memory until the whole conversion finishes, so long clips use far more memory than they need. Regions that will not be read again should be freed as soon as possible. Progress should also keep updating while the backward pass is being queued.

Today `reduceStep` takes a const reference to `regions[frame]`, composes the picture and leaves the region in place, so every decoded region stays alive until `convertClip` returns. Each step reads exactly one region. When `job.alternate` is false there is no backward pass and each region is read once. So I can drop a region right after `composeFrame` by assigning an empty `Bitmap`. When alternating, the backward steps reuse the forward regions (the comment there says every region is there now), so those regions must stay. I only clear in the non-alternate case. I'm not trying to track per-region read counts, because that is more bookkeeping for little gain. I pull the frame index into a local so that it can be used both to read and to clear the region.

The backward submit loop never calls `report()` while it queues work. I'm adding one call per submit so progress keeps flowing before `pool.wait`. A test should check that output frames are identical with and without alternate. It should also check that, in non-alternate mode, regions end up empty after conversion.